Fetching a large manifest takes far more memory than the manifest itself. After the signature check, the payload is decoded into a buffer of its own, and the whole decoded JSON is then built into a tree before any rule looks at it. An envelope near the size limit therefore costs several times its size at the peak. I want the peak brought down to roughly the size of the received text. Every manifest must still be accepted or refused exactly as today, with the same messages and the same order of checks.

Today `verify_envelope_text` finds the envelope's plain string members in the body and checks the signature over the payload text. `verify_fields` then base64url-decodes the payload into a separate `base64::Bytes`. The body is released, and `parse_payload` turns the decoded bytes into a full `json::Value`. `validate_payload` and `read_release` walk that tree with `json::member` and `json::text_member`, and copy each field into a `Release`. So for a while the body and the decoded copy coexist, and afterwards the tree holds the whole payload as nodes, which costs much more than the text itself.

The rules read only a small, fixed set of members: schemaVersion, issuedAt, releases, the four updatePolicy flags, access.tester, device, and thirteen release fields. I plan to read the decoded text once through nlohmann's SAX events and fill a flat struct with exactly those members, with no tree at all. Base64 output is shorter than its input, so once the signature holds, the payload can be decoded over the body's own bytes and read from there. That way the payload needs no memory of its own. I considered keeping the tree and only freeing buffers earlier. I rejected it because the tree is the largest cost, and freeing the body sooner does nothing about it.

The reader must apply no rule while reading. If it rejected something early, a text that is not valid JSON further on would get a rule message instead of the JSON error. So it only records values, and a repeated member overwrites the earlier one, as the tree's reading did. It tracks where it is with a stack of places (payload, releases list, policy, access, a release, anywhere else). Member names are looked up only in the place where they matter.

Edge cases to keep:
- **schemaVersion and issuedAt:** count only as integers within signed 64 bits. A float or an unsigned value above that range reads as none, which is probably what `json::integer` did.
- **size:** taken from any non-negative integer, including large unsigned ones. Negatives and floats leave it unset.
- **Policy flags and tester:** each counts only when it is the value true. A non-object updatePolicy or access resets them.
- **releases:** if present but not a list, it is refused with the existing message. A list element that is not an object becomes an empty release, which then fails the missing-id check as before.
- **title:** cardName wins when it is a non-empty string, then productName, then "Ostrel".
- **channel:** "stable" when the member is absent or not a string.
- **Release list room:** reserved up front from text size divided by the length of the shortest passing release, so a list of releases that could pass never grows and copies itself.
- **Padding:** trailing '=' is stripped from the field before decoding.

Other places must change with it:
- The header gains the struct.
- `verify_envelope`, `verify_envelope_text` and `require_device` move to the struct.
- `validate_payload` takes it by value and moves the releases out.
- `read_release` takes a `Release` and only checks the required fields, id, sha256, name and URL origin.
- `fetch_manifest` moves the payload into validation.
- The json layer needs an event-reading entry that shares the BOM and nesting-depth refusals with `parse`, and turns a parse error into a message.
- For a non-plain envelope that is parsed in full, the body can be dropped once the tree exists.

Tests should feed payloads as written text through the new reader and validation. They should pin down that:
- each rule still fails in order with its message;
- a later duplicate member wins;
- non-object releases, titles, channels and sizes get the same defaults as before;
- text that is not JSON reports the JSON error;
- a signed text goes through envelope verification, device matching and validation end to end.